When a library is copied into a slot, the copy is first written to a ".part" file next to the slot and renamed into place once it is complete. If the process is killed partway through, that half-written ".part" file stays on disk, and nothing cleans it up. Interrupted copies should leave nothing behind wherever the file system makes that possible. Where it does not, the current behaviour should continue. A successful refresh must still end with the complete, read-only copy at the slot path and its stamp written.

Today `Refresh` opens `temporary` (the target path plus ".part") with `O_CREAT | O_TRUNC` and copies the library into it. It then marks the file read-only, runs `fdatasync`, closes it, and re-stats the source to see whether it changed during the copy. If it did, it loops and the next attempt truncates the same file. If not, it renames the file over the target and writes the stamp. The exception handlers close and unlink the file, and after the attempts run out it is unlinked before the error is thrown. All of that cleanup happens in-process. A kill between open and rename skips every path, so the name exists on disk from the first byte written.

The fix is to make the file nameless for as long as it is incomplete. On Linux, `open` on the directory with `O_TMPFILE` gives an unnamed inode in that file system. It gets a name only once the copy has been synced and the stamp check passes. I derive the directory from `base` up to its last slash. If `O_TMPFILE` is not defined, or the open fails (an unsupporting file system, or a `base` with no directory part), I fall back to opening `temporary` exactly as now. I keep a flag so each path knows which kind of file it holds.

To give the inode a name I use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form needs extra privilege, and the proc path does not. I link to `temporary` rather than straight to `target` because `linkat` refuses to overwrite an existing name. Keeping the existing `rename` over `target` preserves the atomic replacement that readers of the slot depend on. For the same reason I unlink any existing `temporary` before linking. A stale ".part" left by an earlier build of the program would otherwise make the link fail with `EEXIST`. If linking fails anyway, I capture `errno`, discard the file and report through `CannotCopy` as the other failures do.

The fd now has to stay open past the stamp check, because the link goes through it. Closing moves to after the naming step. Each failure path before the naming step discards through one helper: close only for an unnamed file, close plus unlink for a named one. That includes the "changed while copying" `continue`. Because each discarded attempt cleans itself up, the unlink after the loop is no longer needed and goes away.

Some edge cases remain. `MarkReadOnly` changes the file's mode before linking, which should not matter, since creating a link depends on the directory, not the file's mode. A kill in the short window between `linkat` and `rename` still leaves a complete ".part". That is no worse than today, and the next refresh's unlink-before-link handles it on the unnamed path. On the fallback path the file is truncated by the next attempt, as before. The stamp file handling and `WriteFileReplacing` stay as they are.

Tests should pin down the outcomes rather than the mechanism. After a successful refresh the slot holds the full contents, is read-only, has its stamp written, and no ".part" remains. When the source keeps changing and the error is thrown, no ".part" remains. A stale ".part" present beforehand does not block the refresh. Ideally the same checks also run on a directory where `O_TMPFILE` is unavailable, so the fallback path is covered.